The calculation window can total a menu and break it down by food group, but it cannot judge the menu against the Japanese dietary reference intakes (食事摂取基準) for a given person. Users planning meals need a nutrition evaluation page showing how the included cards compare with the standards for a chosen sex, age and activity level, which they can export and print.

Today the Workspace reads the settings store and the catalogue under `application_dir`/Resources once for the run, and holds the food search, the displayed components and the menu state. The reference intake tables are nowhere in it, so a window that wants to evaluate a menu would have to load them itself. I'd rather load them next to the catalogue in the Workspace constructor and keep them as a `std::vector<StandardValue>` named `intake_standards`, because the evaluation page, the CSV and Excel exports and re-evaluation each time the evaluation tab is selected all need the same data. Reading the files again each time would be slow and could fail partway through a run. The header comments need updating so the reference intakes are listed among what the Workspace owns and what its constructor reads.

A failed read probably should throw like the data set does, with a message that names what failed. The CalcWindow then passes `workspace.intake_standards` to `evaluate`. A GUI test should check that the evaluation page shows exactly the rows the core computes from the workspace's standards for the default person, a woman of thirty.